Closing a skin editor has only been tested with simple skins. When a tab group's page is showing and a popup tab's view is open, with its edit text editing, it is not checked that closing and reopening the editor is clean. Display views could be deleted twice or leaked, and the tab manager could go on holding views that the component tree owns. I want a test that opens such an editor three times in a real window, opens the popup each time and closes the editor, so that ASan and JUCE's leak reports catch any mistake.

The SkinEditorBundle test already opens and closes editors three times. It checks that the bundle can unload afterwards, but it never brings up tab display views. With tabs, two owners are involved: the component tree that holds the display views, and the tab manager that tracks which view each tab shows. The popup tab's view also contains an edit text, which probably has a live text editor while it is open. If both the tree and the tab manager think they own a view, teardown either deletes it twice or leaks it. I want the tree to delete each display view exactly once and the tab manager only to release its references.

I am putting the test in the SkinEditorInWindow fixture because it needs real input. It uses an XTest pointer and skips when that extension is missing. The skin constants give me what I need. The first page should show cPageAColour at 18, 10 from its origin. The popup tab sits at cPopTabX/cPopTabY with size cTabSize, and its view is drawn in cPopViewColour. I check by capturing the window rather than by querying components. To cope with timing, a small helper keeps waking the editor and capturing until the pixel at a point has the expected colour or 150 wakeups have passed, sleeping csWakeupPeriod between attempts.

Each cycle after the first reopens the editor with OpenEditor. It then waits for page A, clicks the centre of the popup tab with wakeups between the press and the release, and waits for the popup view's colour near its top right so the edit text is not what gets sampled. Finally it resets mEditor. Failure reports include the cycle number. Double frees and leaks show up through ASan and JUCE's leak detector, so the test adds no explicit assertion about teardown.